The headless renderer cannot print a table of the planets' discs (the apparent sizes and positions of the solar-system bodies) for the rendered moment. Users want to request that table from the command line and get it on stdout alongside the other table outputs. This saves them from computing it separately.

Today `write_outputs` writes the constellation table and the other file outputs. The constellation table reads from `frames->driver().last_frame()`. In `main`, when `hz::wants_frame` says no frame is needed, we return early with a null `frames` pointer, and only the almanac is produced. I'm adding a `planets` option. When it is set, `write_outputs` writes the result of a new `hz::disc_table(...)` for the last frame's `t2000` to "-", meaning stdout, and folds the result into `ok` the same way the other writes do.

Because the disc table needs the frame's time, `frames` must not be null. Rather than teach `wants_frame` about this option, I'm making the early return also check `!options->planets`. The option still needs to be parsed into `RenderOptions`, and the `disc_table` header has to exist. A test should cover two cases: `planets` alone still renders a frame and prints the table instead of taking the null-frames path, and a failed write turns into exit status 1.